When a slot folder turns out damaged, nothing gives it a name that the storage cleanup recognises and removes later, so a broken slot cannot be moved out of the way cleanly. Separately, the cleanup deletes partial downloads of the newest accepted release, which a later run should resume instead of fetching again from the start.

The header declares names for slots and their private stage folders. isSlotOrStageName accepts a 24-hex slot name or that name followed by the stage infix and at least one character. That is what the cleanup is meant to sweep. I want a third name, the slot followed by "-damaged-" and a random hex suffix, so that a damaged slot can be renamed aside in one step. newSetAsideFolder builds that name next to newStageFolder. isSlotOrStageName then checks the 24-hex prefix once and accepts either infix. I clamp the prefix with std::min so that short names are handled safely, and any name shorter than the infix form still fails.

Today isDownloadName treats a finished download and a ".part" file the same way, so the cleanup cannot tell them apart. A separate isPartialDownloadName lets removeStaleDownloads skip partial files whose digest is in the accepted release, and only those. Tests should cover a set-aside name being accepted, a bare infix with no suffix being rejected, upper-case hex being rejected, and a resumable partial file surviving the cleanup while a stale one is removed.